If a disconnect cuts off a read while the IC24 camera is answering, the camera keeps that answer queued across the close. Every later handshake answer then arrives one step late, so each new connection fails until the camera is power-cycled. Reconnecting should just work.

Today `handshake` sends op 80 with the try number `n`, waits, reads a two-byte reply and accepts only when `answer[0] == n + 1`. A stale answer left in the camera pushes every reply back. Each try then reads the answer meant for an earlier try, and all tries fail. Draining the pipe blindly before the handshake would mean reads that time out when nothing is queued. Instead I use the reply itself as evidence. `n + 1 - answer[0]` says how many answers behind we are. I read up to that many more replies, looking for this try's answer. The lag is trusted only if it is not negative and does not exceed `n - 100`, which is probably the number of tries already made. Otherwise I treat it as zero, so garbage or a first-try mismatch never causes extra reads. A failed send or read still moves on to the next try. When every try fails, I log a warning.

The LF handshake needs the same fix. The existing never-answered IC24 stop case will now show one extra data read on each try after the first. A new parameterised test should stall the cooler check's reply, close, and reopen. It should then check that the open succeeds and that the next cooler check lines up with its own answer again.